`korvane-cli help --help` (or `help -h`) treats the flag as a topic name instead of showing help for the `help` command itself. Asking for help on `help` should behave like asking for help on any other command, and plain `help` and `help <command>` should keep working.

Right now `run` handles `help` before the empty-args check and the `asksForHelp` block: if the first argument is `help` and there is a second one, it passes that second argument straight to `showHelp`. So with `help --help`, the flag becomes the topic, and `showHelp` probably rejects it as an unknown command. The generic `asksForHelp` check, which sends a command plus a help flag to `showHelp(args[0])`, never runs for `help`.

The simplest fix is ordering, not a special case for flags inside the `help` branch. I will move the `help` handling after the empty-args usage error and after the `asksForHelp` block. A help flag then routes to `showHelp("help")`, like for every other command. Because the empty check comes first, the `!args.empty()` guard goes away. One edge case needs a look: if `asksForHelp` matches a flag anywhere in the arguments, `help check --help` would now show help for `help` rather than for `check`. Tests should pin `help --help` and `help -h`, and confirm that plain `help` still prints the program help and that `help check` still shows help for `check`.